The test and benchmark sources are formatted inconsistently. Template declarations sit on two lines, braced return lists have no inner spaces, and long calls wrap with argument alignment in some places. The code should match the project's formatter style so that formatting noise stops showing up in reviews.

This is a pure formatting pass with no behavioural change. In the test helper header, expectThrow has its template header on a separate line, and the braced initializers returned from it and from constraintFailure have no spaces inside the braces. Elsewhere, AttachmentTaskTable splits its template line the same way. The benchmark wraps long calls by aligning the continuation under the opening parenthesis. The wanted style keeps short template declarations on one line, puts spaces inside braced lists, and breaks long argument lists after the open parenthesis with a fixed continuation indent. The likeliest cause is an updated formatter configuration that was never re-run over these files.

I am reformatting rather than hand-editing single spots so the whole tree converges on one style. Tokens, strings such as "SQLiteStatement::exec:37", and argument order must stay exactly the same. The check is that everything builds and the existing tests and benchmarks behave as before. A formatter check run in CI would keep the style from drifting again.